The runs chart in the progress window always labels its time axis by day, month and two-digit year. When a group's runs all fall within a day or two (or there is only one run), every tick reads the same date and the chart says nothing useful about when the runs happened. Short spans should show the time of day, and longer spans should keep their current date labels.

Right now `fill_run_chart` builds a `QDateTimeAxis` and sets its format to "d MMM yy" no matter what the runs cover. The cause of the problem is simply that fixed format. My plan is to measure the span from the first run's `started` to the last run's with `secsTo`, assuming the list is ordered by start time, which probably holds but is worth checking. If the span is under two days, I use "d MMM HH:mm"; otherwise the existing format stays. I could instead pick the format from the axis range, but the range can be padded or defaulted around today, and the runs themselves are the honest measure. An empty list keeps the date format, which suits the no-runs axis that is dated around today. A single run gives a span of zero, so it gets the time format.

On the test side, a data-driven case in TestProgress picks a group in `cmbGroup` and checks that `chtRuns` has exactly one horizontal axis and that it is a `QDateTimeAxis` with the expected format. The "General" group, with runs spread over weeks, should keep "d MMM yy". The "Desk" group, with one run, should show "d MMM HH:mm". This probably depends on the fixture data for those groups, so that needs a look.